When a large indexFiles batch has been indexed in parallel, the reply is still encoded to JSON on a single thread. For big batches that encoding becomes most of the remaining latency. Encode large replies using the worker pool, keeping the output text byte-for-byte identical.

Right now to_json_text(const IndexFilesResult&) builds the whole reply serially. It reserves an estimate up front, writes cacheHits only when it is above zero, then elapsedMs, then each result through append_json, comma-separated. After a parallel batch, this single-threaded pass is what is left. I want each FileIndexResult encoded into its own string on the pool, with the wrapper joining them. So I'm adding a to_json_text overload that takes a span of already-encoded pieces and ignores result.results. Its header has to match the existing function exactly: cacheHits omitted at zero, then elapsedMs, then results. Its reservation is simply the sum of the piece sizes plus room for commas and the wrapper.

The server side needs a small helper. It falls back to the existing function when the batch was not parallel or has fewer than 2 results. Otherwise it fills one string per index via worker_pool::parallel_for_each_index. Because every index writes only its own slot, no locking is needed. The header needs span included. The test should check that pieces assembled from append_json give the same text as the plain function, including the empty-span case with cacheHits set.